The search window falls short in a few everyday ways. Dates can only be searched one day at a time, so a month, a year or a span of dates cannot be asked for. The grid does not show which minutes have a recording, and Play does nothing at all when there is none or the file is missing. The time-marked segments listed for a minute cannot be heard on their own. The printed list also takes its title block from whatever is in the boxes when printing, so it can describe a different search from the rows it prints.

Today `criterios()` reads the date box through `edtData->dateValue().toDate()`, so the search takes one day or none. `btnTocarClick` finds the current row and joins its `nomeArquivo` to the sound folder with `caminhoNaPasta`. If the name is empty, the path is refused, or the file is not there, it returns without a word. `abreMarcacoes` fills the segment list with the description only. `preparaComProgresso` builds the report header from `edtNumero`, `edtData`, `cmbClassificacao` and `edtPalavraChave` as they stand at print time. Anything typed after the last search therefore lands in the header, above rows that came from other criteria.

For dates I am adding an "Até" box next to "Data" and sending both texts through the new search-side parser, `datasPesquisa`. It accepts a day, a month or a year. With "Até" empty, it searches that one period; with "Até" filled, it searches from the first day of "Data" to the last day of "Até". `CriteriosPesquisa` gains `ate`, and `montaSqlPesquisa` builds a range from the two. Unreadable text throws a Portuguese message that names the box at fault. In `btnPesquisarClick` I move `criterios()` to after the list is closed and the counters are reset. That way a refused date leaves an empty, closed list rather than old rows under new criteria. The grid gains a fifth column, and the layout gets four criteria columns with equal stretch. The widths array grows to five, with the recording column as wide as "Áudio", and the loop bound becomes `ModeloPesquisa::Colunas`. The tab order and the tooltips include the new box.

For the report I could re-read the boxes more carefully, but the boxes are the problem. Instead, right after a successful `abre`, I keep a `CabecalhoRelatorio` in `criteriosDaPesquisa_`. It holds the number, the period text from the parser, the classification only when its index is above zero, and the keyword. `preparaComProgresso` starts from that copy and adds the client and the issue time. If the list was never opened, it still runs a search first, so the copy is set by then.

For playback I am splitting `btnTocarClick` in two. `arquivoParaTocar` returns the checked path or nothing. Along the way it tells the operator that the minute has no recording (`temGravacao`), shows the refusal reason from `caminhoNaPasta`, or names the missing file using native separators. `toca(path, inicio, fim)` sets the start and end samples and then runs. Play calls it with start 0 and no end. Double-clicking a segment reads its start and end from two user roles that `abreMarcacoes` now fills from `inicio` and `fim`.

Edge cases in the segment handling matter. A null start means 0, and a negative start is clamped to 0. The end is used only when it is not null and rounds to more than the start; otherwise the segment plays to the end of the file. The end sample is `segundosParaSeek(fim) - 1`. As I understand `segundosParaSeek`, the last whole second stands for the true end, so a segment that ends there reaches the file's last sample. If playback throws, I reset the start to 0 and the end to -1, so a failed segment does not limit the next plain Play. Each new playback also rewrites both values first.

Tests should check that the printed title block names the search that produced the rows. That means ignoring edits typed afterwards, and also a bad date left in the box after a good search. The header lookup in the existing test should use `ModeloPesquisa::Observacao` now that the column moved. The date parser needs its own cases: the short day forms, a month that requires a four-digit year, a year, a range, invalid days, and the error text. Segment playback and the no-recording message should also be covered.